When many files are stripped in one run, each file's save waits for the disk on its own before the next file goes on. The work waits on the disk again and again, and a large batch is slow. I want the saves of a batch to share their waits, so that the disk is waited on once for the whole group. Each file should still be reported exactly as it is today: written, changed behind our back, or failed with its backup removed. A file must count as saved only once its save is truly finished.

Today RunFile calls the TSave callback, which writes the file whole and returns nothing. Then it sets job.saved, or it catches EFileChanged or another error, removes the backup and records the outcome. The platform layer now splits the atomic save in two. BeginSave writes the bytes beside the file and starts their way to the disk. FinishSaves waits, checks that each file is still the one loaded, puts it in place and flushes each folder once. It returns one error per save. So TSave has to return the save it leaves pending, or null when the save is already complete, as it always is on Windows.

The job keeps that pending save as a unique_ptr member. It is declared after the run, because the save needs the load's handle, and members are destroyed in reverse order, so the pending save goes before the run. A separate FinishFiles takes the jobs in order and gathers only those with a pending save. It calls FinishSaves once and settles each job the way RunFile would have. I move the failure handling into a shared helper so that both paths remove the backup and report Changed, or keep the error, in the same way. If FinishSaves itself throws, every waiting job gets that error. Because backups are now removed after other CopyToBackup calls have run, the platform files object has to remember several written backups, not just the last one.

Tests should check that a job with a pending save stays unsaved until FinishFiles runs. They should check that a changed file and a failed file each get their backup removed and the right outcome. They should also check that jobs without a pending save are left untouched.